Dates in the data files that the export and import jobs write and read do not follow the user's own date settings. Someone in Britain or Germany gets dates in a different order from the one they use everywhere else, and a file they edit in their own order may not read back correctly. Dates in these files should follow the user's time settings (LC_TIME), both when run from a terminal or server and when a display is present, and import should read them in that same order. Numbers must keep one form for every user so files stay portable.

Right now `OrdavoMain` builds its argument list and starts without touching the process locale, so as far as I can tell every category stays "C". That means dates are formatted and parsed in the C locale's order whatever the user has set. A German user who expects 04.07.1950 never gets it, and there is probably no path that reads their order back. That is the cause: the program never takes its time settings from the environment.

The obvious fix, `setlocale(LC_ALL, "")`, is wrong here. It would also pull in LC_NUMERIC, so a de_DE user would write 1234,567 and the field separators and numeric parsing in the files would break or differ between users. So I call `std::setlocale(LC_TIME, "")` at the top of `OrdavoMain` and leave every other category at "C". I need to check that the windowed start does not reset or widen the locale on its own. A toolkit might do that, so the test runs with and without a display.

The test helper also has to change. With the program reading LC_TIME, every existing test would pick up whatever locale the machine or CI has, and `LC_ALL` in the environment would override everything. `RunProgram` should run `env -u LC_ALL` and set `LC_TIME=C` before the extra environment words. Existing tests then get the C order, and a test can still pass its own `LC_ALL` or `LC_TIME` through `extraEnv`, which comes later on the command line.

The new test should build real day-month-year locales, en_GB and de_DE, through the test-support locale builder. If none can be built because localedef or the sources are missing, it should skip rather than fail. For each locale it exports record 1 with Amount and Born. The file must show the date as 04/07/1950 or 04.07.1950 and the amount as 1234.567, without a display and, when DISPLAY exists, with one. It then imports the no-display file under the same locale and checks that the newest stored row holds 1950-07-04 13:45:30 and 1234.567. That proves the order is read back, not just written.